A read's backup is written straight into its final name in the backups folder. If the program dies or the disk fills partway through, a truncated .dat can be left behind, or be seen half-written, and it looks like a real backup. A backup should appear complete or not at all, and must still never overwrite an existing name. The backups folder location should also come from one shared definition, because other code now needs the same folder.

Today StoreBackup opens each candidate name with O_EXCL so that it never writes over an existing file. It then writes the bytes with WriteDescriptor, closes, and unlinks the file on a write or close error. That cleanup only runs if the process survives. A crash or kill mid-write leaves a partial .dat under the final name, and until the write finishes any reader can see a short file. The platform/AtomicFile header is already included, so I'll use its CreateWholeFile(path, data, 0600, &reason). It should give both guarantees: it never replaces an existing name, and the file is complete when it appears. The manual fd, close and unlink handling goes away, along with the fcntl.h and unistd.h includes. BackupFolder becomes a thin call to the new BackupsFolder next to DataHome, so that rewrite-in-place copies and read backups share one path.

The loop over suffixes up to kMaxSuffix keeps its shape. On failure, the next suffix is tried only when errno is EEXIST, so I need to check that CreateWholeFile leaves errno set to EEXIST when the name is taken and does not disturb it during cleanup. Any other failure returns the warning with CreateWholeFile's reason instead of strerror. I still need to confirm that `reason` is declared in this function before the loop. A test should cover several things: a second backup in the same second takes the next suffix, an existing file keeps its bytes, and a failed write leaves no .dat behind.